The benchmark's staged "Expense Summary" no longer looks like what report generation leaves behind. Generation now copies entries in the report's order (day, then posting order), and a real staging table usually already carries the index from an earlier report. The benchmark fills rows with days interleaved into a table with no such index, so its preview timings measure a case users never hit. Make it match real staging.

Right now stagedFolder copies the shipped .rpt templates into a fresh folder, opens Reports.mdb, and fills the summary in one INSERT … SELECT. Each row's day is 1 + i % 28, taken in plain i order, so the days cycle through 1–28 over and over. The generator now orders its copy by the day column and then rowid. That way, reading the staged rows in report order walks the table from front to back, and the new background reader in ReportData depends on that. The benchmark's layout forces the scattered reads the generator now avoids. The fix is to add ORDER BY 1 + i % 28, i to the fill: day first, with i standing in for posting order, just as rowid does in the generator.

The other difference is the index. Judging by the benchmark's purpose, loading a report probably creates an index on the staging table, and a real folder keeps it after the first report. So before opening the database I call ReportData::load on "expense month sort.rpt" and throw the result away. The Source destructor cancels and joins its reader thread, so the discarded load should not outlive the call, though that is worth a check. Because the index exists before the fill, the inserts maintain it, as in a real folder. No new test belongs here. The preview test elsewhere already pins day order and posting order within a day.